Choosing a cover image misbehaves in several ways. A JPEG taken on a phone that stores its rotation in EXIF goes into the book as-is and shows up sideways. A JPEG whose header looks fine but whose data is damaged also goes in unchecked. A very large picture is decoded in full, however big it is. If encoding the cover fails, the result is silently empty. The core also builds its own Chinese error text. Covers should come out upright, be checked as real images, and stay within size limits, and every refusal should be reported as a distinct problem that the window words.

Today CoverJpeg turns the box's text into a QFileInfo and refuses with a hand-built Chinese message if the file is missing or is not a file. It then opens a QImageReader on the path with auto-transform on. If the format is jpeg, the size is valid, the longest side is at most kLongestSide and the file is at most 5 MiB, it reopens the file with QFile and returns the raw bytes. Otherwise it reads the image, draws it scaled onto a white RGB32 canvas and saves it as JPEG at quality 90. The buffer open and the save are never checked, so a failure yields an empty string.

The sideways covers come from the shortcut. Auto-transform only affects decoded pixels, and the raw bytes keep their EXIF orientation, which the reader of the book may ignore. The shortcut also trusts the header size and never decodes the body, so a broken JPEG passes. Nothing bounds how large a file is or how many pixels get decoded. The file is also touched three times (stat, reader, QFile), so what was checked need not be what gets read.

I want to read the file once, through the platform file layer's whole-file read with a cap of kLargestCoverFile. Its status maps straight onto the new Problem values: NotRegular becomes CoverNotAFile, TooLarge becomes CoverTooLarge, ENOENT becomes CoverMissing, and any other error becomes CoverUnreadable carrying the errno. Everything after that works on those bytes in a QBuffer. Because the core's Failure now holds a Problem, a path, a number and a detail, the Chinese strings leave this file and the window does the wording.

For JPEG I decode through a separate decoder, DecodeJpeg, with kLongestSide as its target, probably so that a huge photo is scaled down while decoding rather than after. That full decode also proves the data is sound. I only keep the original bytes when the decoded size fits, the data is within kLargestJpeg, and the reader reports no transformation. Otherwise I turn the image upright myself and re-encode it. I ask the reader for transformation() so I can apply it to the decoder's output. TransformationRotate270 is a combination of the mirror, flip and rotate-90 bits, so it needs its own case. The remaining cases are mirror and flip first, then rotate 90.

For other formats I check width times height against kMostCoverPixels before reading, and refuse with CoverTooLarge. I also set the reader's allocation limit to fit the largest allowed image at four bytes a pixel, then read with auto-transform on. That limit is process-wide, which seems acceptable since covers are the largest images read. A null image becomes CoverNotAnImage with the reader's reason as detail. Encoding now checks the buffer, the save and an empty result, and raises CoverNotEncoded. The path comes from box.toStdString(), which means UTF-8; that suits POSIX, and PathText reads it back the same way.

Elsewhere, limits need kMostCoverPixels and kLargestCoverFile, the decoder header needs to exist, and the window must word the cover problems. Tests should pin down several cases:
- A small plain JPEG comes back byte-identical.
- An EXIF-rotated JPEG comes back decoded with swapped dimensions.
- An oversized JPEG or PNG is scaled so its longest side is 2560.
- A transparent PNG becomes white.
- A corrupt JPEG gives CoverNotAnImage.
- A missing path gives CoverMissing.
- A directory gives CoverNotAFile.
- An image with too many pixels gives CoverTooLarge.